Nib files can only build a few platform classes today: views, labels, buttons, image views and the controllers. A file that describes a table cell holding a text field, or any scroll view, table, text view, bar, switch, slider and the like, cannot be loaded as intended. Those classes should be usable from nib files under their own names, with their basic attributes applied, so that layouts can be written in files instead of code.

Right now definePlatformClasses registers View, calls defineControls for labels, buttons and image views, and then registers the controllers. Nothing registers TableViewCell, TextField or the other UIKit-style views, so a nib naming class="TableViewCell" probably fails because the class is unknown. I'll add a defineOtherViews function next to defineControls and call it from definePlatformClasses right after it. Most of these classes only need a plain NibRegistry::define<T>(), which should give them View's frame and similar properties. The few whose attributes matter get builders: reuseIdentifier for TableViewCell; text, font and textColor on TextView and TextField; editable on TextView; placeholder and secureTextEntry on TextField. The bool attributes rely on YES/NO parsing, which the existing properties probably already handle, but that needs a check.

In the test file I'll add a test that writes a nib whose root is a TableViewCell with a nested TextField and instantiates it through instantiateCell. It should check that the result casts to pf::TableViewCell, that reuseIdentifier is "CmsMyCell", and that the text field is among the subviews with placeholder "搜索". The non-ASCII placeholder also confirms that UTF-8 attribute text comes through unchanged. The test needs the TableViewCell and TextField headers included.